Each tool that runs the planner prepares the timetable in its own way and prints its own round lines. The sample maker, the command-line auto-plan and the benchmark each fill the tables, set hard and soft levels and start runs separately, and their round output differs. That makes them drift apart. All of them should prepare and report a planning run in one shared way.

In the sample maker, main calls d.FillTables() and ApplySchedulingLevels(d, options) itself, then builds a TPlanningRunner with two threads. It calls RunBlocking(true, budget), where the true appears to ask for a new plan. Its round line prints round, seconds, hard, soft and physical, but not "none". The auto-plan path in the grelo app prints the "none" count too, so the two formats already differ. The benchmark repeats the fill and classify steps as well. The fix is to move that preparation into a shared planning run in planning_ui. The caller states the options, thread count and plan choice, then calls RunBlocking(budget). The round line then comes from one formatter, RoundReportLine.

Here I set Options to the generated options, Threads to 2 and Plan to New, which keeps the behaviour of the old literal true. I leave the fill to the run's default. That default probably has to fill the tables the way FillTables did; I still need to check it. The hard-level setup should probably come from the options, since each row is set to plHard or plSoft. The printf loses its own format string, so the sample output gains the "none" field. The shownHard filter and the check on TotalHard after RecomputeClassSums stay as they are. A test should check that each round line matches the shared round pattern, including "none".